The window's keypad status and the connection check can disagree about the same keypad. A keypad that is plugged in but lacks one of its interfaces, or its configuration interface, shows as "no keypad" in the window, while the check reports it as present but unusable. That confuses users, who are told two different things. The window should reach exactly the check's verdict, both for the real machine and for the emulated keypad with any fault. Where udev is absent, or a made-up device table is in use, the window should still notice a plug within seconds.

Today the window and the check each look at the keypad their own way. The device watch's Look runs LearnKeypadPresence over a HidapiBackend it owns. That code skips repeated paths and foreign ids, counts the interfaces whose name is in InterfaceNames, and returns NoKeypad whenever fewer than InterfaceSlotCount turn up or the configuration path is empty. The emulator watch does something similar: it parses the fault string once, peeks the state file, returns NoAccess for a damaged file, and otherwise feeds a KeypadEmulator through the same LearnKeypadPresence. Check goes down the connection check's separate path. The two are written independently, so they drift. The clearest case is a keypad with a missing interface: the check sees the device and calls it unusable, while Look calls it absent.

The cause is having two looks, so I want one. Patching LearnKeypadPresence to return NoAccess for a partial keypad would fix today's case. The duplication would remain, and the next difference in node access or in how a foreign device is handled would split them again. Instead, Look should return the presence from the check's own look. For the machine that means looking at the system's USB devices with the same node access question the check asks. For the emulator it means the check's emulator look over the file and fault. The interface-gathering logic becomes a sighting that records, per slot, which path was found and whether the keypad was seen at all. Presence is then derived from that sighting. The HidapiBackend member and the parsed EmulatorFaults member of the watches then go away.

The sighting has cases that need care. hidraw lists one entry per top-level collection under the same path, so repeated paths must still be skipped. A keypad whose USB device is listed but has no hidraw nodes is found and not complete, so it is NoAccess, not NoKeypad. The same holds when a node path is listed but the file is gone or cannot be opened. An unknown fault string and a garbage state file both mean "there but unusable". An unplugged emulated keypad stays NoKeypad. What a command reports does not change: a keypad missing an interface is still DeviceStatus::NoKeypad to a command, which needs a whole keypad. The existing table in the presence test keeps that column and only moves the presence to NoAccess.

The watch's polling needs attention too. With a made-up device table set through the table variable, udev announces nothing about it, so starting the hidraw monitor would leave the window deaf. CreatePresenceWatchFromEnvironment should leave out the monitor in that case and poll. I will add a factory for the device watch that takes the monitor, possibly null. Tests can then build a udev-less watch directly, and the environment path can choose between a started monitor and none.

Tests should pin down a few things. A device watch built without a monitor has no event descriptor (-1), takes no events, has a poll interval above zero and at most two seconds, and names no emulator file. For every emulator fault, and for unplugged and garbage states, Look must equal PresenceOf applied to Check's verdict, with the formatted report printed on failure. Then, with the table variable pointing at a file, one watch should be reused across several machines: only a foreign mouse, a keypad without nodes, a whole keypad whose nodes are files the test creates, and one whose configuration node path is replaced by a missing file. This shows that it looks anew each time.

The test must unset R27_EMULATOR so the environment yields a device watch, and restore it afterwards. It must also unset the table variable, so it does not leak into other tests in the same process.